The Accounts menu's "View Payments" item (Ctrl+R) does nothing today. Choosing it should open the payments window. That window should be non-modal, so it can stay open beside the main window, and choosing the item again should bring it to the front instead of opening a second copy.

Today BuildMenus adds "View Payments" with a null handler, the same way "Monthly Accounts" is still added, so the shortcut is dead. TMainForm already keeps child windows in QPointer members such as ownerStats and reportForm. Those pointers clear themselves when the window is destroyed. I'll follow that pattern: forward-declare TPaymentsForm, add a paymentsForm QPointer, and add a public ViewPayments() that the menu lambda calls. If the pointer is live, ViewPayments raises and activates the existing window. Otherwise it creates a new one. I won't use the std::function hook that showReport uses, because that hook shows the report modally.

Whether the window is deleted on close still needs a look. If it is only hidden, the pointer stays live and the window has to be shown again before it is raised. The window's list probably has to match the new "payments" ctl command: this year and every property by default, and the same Payments.csv export. A test should check that calling ViewPayments twice leaves one window, and that calling it again after the window is closed opens a fresh one.